The expression evaluator's services header carries its own copy of the runtime's value-reference API, plus forwarders for the date and picture functions. Tools and tests create bound variables by passing bare type codes such as 6, 9, 18 and 2, and they track who owns each reference by following comments. All of this duplicates what the runtime already offers. Callers should create bound variables with the runtime's own value references and its named type codes. The services header should keep only what the evaluator actually needs, so there is a single way to bind and reach a variable.

Today the services header declares a parallel reference layer. MakeVariableRef builds a reference from an address, a numeric type code and a size. RefTypeCode, CloneRef and DestroyRef handle identity and lifetime. RefAsLong, RefAsReal, RefAssignLong, RefAssignReal and RefAssignFromStringStack read and write values. All of them except MakeVariableRef take ValueRef pointers, and several are const. The header also forwards ExprToday, ExprClock, ExprDate, ExprDatePart, ExprAge, ExprFormat and ExprDeformat to other modules. That last group is why it forward-declares ExprEvaluator. The runtime's value references and its date and picture functions already exist elsewhere, so every wrapper here is a second name for the same thing. The wrappers also push magic type numbers out into callers.

I could tidy the wrappers in place, for example by adding named constants next to MakeVariableRef. That would still leave two ways to create and release a bound variable, with ownership written down in two places. I would rather have the evaluator use references through their own slots and call the date and picture code directly. This header then keeps only the name-letter check, the fast path, string pushing, the conversions, and the two pieces of runtime state the function table reads: the seed from the clock and the heap's free bytes.

Two reference helpers stay, and both take a ValueRef& instead of a pointer. RefFastAddress still exposes LONG storage as a 4-byte int32 and REAL storage as an 8-byte double, in the processor's own byte order. It returns null for every other type and for a released reference. The released case matters because the evaluator must fall back to the slot path, not read stale storage. RefPushString needs a stated rule: reals go through RealToText, and everything else uses the reference's own text in slot 10. Otherwise the way reals are shown could drift from how the evaluator prints them.

Callers have to move over. The REPL, the benchmark and the fuzzer switch to MakeValueRef with kTypeLong, kTypeReal, kTypeString and kTypeShort, the same sizes as before and a trailing 0. I am not sure what that last argument means and should check it in the value-reference header. Each of those callers includes that header in place of the services one. The evaluator's implementation and the module that defined the Expr* forwarders probably need rewriting to call the reference slots and the date and format code directly. I need to go through both, and grep for any other users of the removed names.

Tests should pin down several things. LONG and REAL variables must read and assign through the fast path with their values unchanged. A string variable and a SHORT variable such as "PRE:w#" must go through the slot path. A real should push as RealToText text, with at most 15 significant digits and no trailing zeros. A released reference should give a null fast address. Date, age and picture results through the function table should be the same as before the rewiring.